Stopping a find-in-files search does not fully stop it. After cancel, the folder walk keeps listing the rest of the tree, deeper folders and sibling folders alike. It yields no new files, but over a large tree such as /usr this can run for minutes. Cancel should end the walk at once: no further folders listed, no further files looked at, and the last file kept as it was.

The existing test only cancels inside one big file. It checks that yields stop at 3 and that no rows come back. It never covers a tree. The walk probably checks the cancel flag before it reads each file but not before it lists a folder or descends into one. That would explain why it goes on listing after the stop while finding nothing. The fix should check isCanceled() before every folder listing and every descent, not only on the way out. Checking only once per top-level folder would still let "a/deep" and "a/deep/er" be listed.

To test this, I build a tree with files under "a", "a/deep", "a/deep/er", "b" and "c/d". Each folder listing asks for the file pattern, so filePattern can count the listings. The yield callback records each file it sees and cancels on the first one. At that moment only the tree's top and "a" have been listed, so the count should be 2. The test then checks that the count does not grow afterwards, that "a/1.txt" is the only file looked at, that isCanceled() holds, and that lastFile() still points at "a/1.txt".